The comments on runEnds and finish in the trace writer read awkwardly. Each is split across lines mid-thought, and finish still speaks of runs "whose runtime was not released". Each comment should read as one coherent sentence that matches what the code does, so future readers aren't misled.

The behaviour is fine, and only the wording on two methods needs work. runEnds writes a run's end line only when runtime.run() is not 0, because the method's own run ends with its body in finish(). Its comment says this as two separate sentences that belong together. finish flushes with flush(true) and then calls end(script, run, run == 0 && bodyFailed) for every run in script.runs. Its comment talks about runs "whose runtime was not released", which does not match how the loop reads. It then adds a separate sentence about the first run ending last. I'll rewrite the finish comment to speak of runs "not ended yet". I'll join the clauses so the first run ending last, and failed when the body failed, reads as part of the same thought. I'll merge the runEnds sentences in the same way.

I'm considering a broader cleanup of the comments, but I'll keep it to these two so the meaning stays anchored to the code beside them. Nothing else needs to change and no test applies, since the generated code is identical. I still need to check that end() really skips runs it has already ended, because otherwise "not ended yet" overstates what finish does.